The rich-text line painter can place things wrongly in two ways. Line and piece coordinates are summed in 32-bit ints, so a very large origin or line offset wraps around instead of staying at the edge. Also, selection highlights and the highlighted paragraph-end mark are sized from the layout's own font metrics rather than from the font actually drawn on the canvas. When those differ, the highlight does not line up with the text. Coordinates should clamp at the limits, and highlights should cover exactly the text the canvas draws.

Today `Paint` computes `FTop`, `FBottom` and `FBaseline` by adding `FOrigin.Y` to the line's `Top`, `Height` and `Baseline` in plain `int32_t`. The running `end` of the line, the piece x in `PaintPiece`, the tab highlight's right edge and the object box in `PaintObject` are built the same way. The formatter places lines by passing an origin of the area's top minus a line's `Top`, and a viewer may scroll far into a long document. Either way these sums can leave the 32-bit range and wrap. A wrapped coordinate puts a fill or a text run somewhere unrelated instead of just off the clipped area. `PaintText` already keeps its x in 64 bits and saturates when handing it to `Fill` and `TextOut`, so the fix is to make the rest of the painter match.

My approach is to widen every such sum to `int64_t` and pass it through `SaturateToInt32` where it becomes a canvas coordinate. `end` becomes an `int64_t` for the whole line so that `std::max` compares like types. The piece sum `FOrigin.X + Piece.X + Piece.Width` then promotes correctly once the origin is widened. `FBaseline` and `FTop` stay `int32_t` members because the canvas takes `int32_t`, and saturation keeps them at the edge.

The second problem is width. `PaintText` looks up `FLayout.FontOf(Piece.Format)` and measures each stretch with `font.Width`. It then fills the highlight with that width, and only after that calls `UseFont` and `TextOut`. The paragraph-end mark likewise uses `FontOf(format)->Advance(' ')`. Those are the layout's realized metrics. The glyphs, though, come from whatever font `UseFont` selects on the canvas actually being painted. On a canvas whose resolution or font realization differs, such as a printer-like target, the text's advance and the highlight's width drift apart. The highlight then covers too much or too little, and the next stretch starts at the layout's x rather than where the previous one really ended.

I could scale the layout widths to the canvas instead. But the only measurement guaranteed to agree with `TextOut` is the canvas's own. So in `PaintText` I call `UseFont` first, take `FCanvas.TextExtent(stretch).cx`, fill the highlight with that, draw, and advance x by the same amount. That also lets me drop the `font` reference entirely. For the paragraph-end mark I look up the `TRichCharFormat` behind `format`, select it with `UseFont(mark, false, clHighlightText)` and use `FCanvas.TextWidth(" ")`. Filling after `UseFont` depends on `UseFont` not disturbing what `Fill` relies on. It probably only sets font and text colour, but that needs a look. One accepted edge case remains: within a piece, stretches now follow the canvas, while piece starts still come from the layout. A small gap or overlap at piece boundaries is therefore possible on mismatched canvases. I judge that better than highlights that visibly miss their text.

Other code touches this too. The formatter's rendering probably wants the same saturating arithmetic for its origin and any clip rectangles it builds around partial lines. The objects' `Draw` is wrapped in `SaveDC` so that an object leaving the brush changed does not leak into the text, and that should be checked as well.

Tests should pin down three things. The selected runs and the selected paragraph end in a fixed-font document must still produce the expected picture. An object that changes the brush must not colour the following text or highlights. An origin or line offset near the `int32_t` limits must clamp rather than wrap, so nothing gets painted inside the bitmap.